When a graph parameter's value gets huge (around 1e15 and above), its text comes out in fixed notation. That spells out meaningless binary digits of a long number. The value should show compactly, with only the digits its slider step actually resolves, so the parameter text stays readable.

Today parameterText always formats with fixed notation. It picks its decimals from the step: the ceiling of minus log10 of the step, clamped to 0–15, or 6 when the step is unusable. For a value of 1e20 that gives twenty-odd integer digits. Past about 1e15 a double cannot hold every integer, so the trailing digits are binary noise rather than anything the user set. Widening the decimal clamp does not help, since the problem is in the integer part. Above that magnitude I switch to 'g' formatting. The precision is the count of decimal digits between the value's leading digit and the step's: floor log10 of |value| minus floor log10 of step, plus one. I clamp it to 1–17, since 17 significant digits are enough for a double.

Edge cases matter here. I take this branch only when the value is finite and the step is positive and finite. Otherwise log10 gives nonsense, so infinities, NaN and a zero step fall through to the existing fixed path. A step in a higher decade than the value would push the digit count to zero or below, and the clamp keeps at least one digit. Values below 1e15 go through the existing path. A test should check that 1e20 with step 1e18 produces exponent text with few digits, and that an ordinary value still comes out as it does today.